The firmware-validation window freezes while it scans a folder of VPL files, and it cannot be closed part-way through a scan. During a check, the product picture can arrive before the file list is finished. When that happens the status lamps stop and the final status appears too early. The window should stay responsive during a scan. The lamps and the last status should wait until both the list and the picture are done.

Right now ScanFolder calls DescribeVPL for each .vpl file directly on the UI thread, inside one try/catch, with no busy state and no check of FClosing. CheckVPL sets FBusy directly and resets FClosing, and closeEvent's comment only mentions a check. I will run each DescribeVPL through RunBeside and keep the error it captures, so the loop can stop on an error or on FClosing. A SetBusy helper will bracket both the scan and the check.

ProductImageStatus and ProductImageDone probably show their result as soon as it arrives, even while a check is still adding rows. I will hold that result in FPendingStatus and an optional FPendingImage, and show it through ShowProductImage once SetBusy(false) runs. That way the lamps (Timer1) keep running until both the list and the picture are finished. A test should let the picture worker finish while the first row is being inserted, then check that the lamps are still on, no pixmap is shown yet, and the expected last status appears at the end, for a case with a picture and a case without one.